When a project file the user may write sits in a folder that takes no new file, saving puts a copy of it in the temporary folder on the way. That copy may be left behind there, and the tests do not check for it, so such leftovers could pile up unnoticed. After each such save, whether it succeeds or is refused, the temporary folder should hold nothing from it.

The test AFileThatMayNotBeWrittenOrAFolderThatTakesNoNewFile opens the test's folder to 0755 so the one saving can reach the project. For each case it checks that the file keeps its inode and owner and that the locked folder holds only raffle.zbl. It says nothing about the temporary folder, where the copy goes when the project's own folder refuses new files. Checking the real system temporary folder would not work, because other processes write there, so "empty" can't be asserted. I'll give the test its own temporary folder, tmp, inside the test's folder, with mode 01777 so it behaves like the system one: anybody may write, and the sticky bit is set. I'll point TMPDIR at it with a ScopedEnv for the test's duration, then expect folderEntries(temporary) to be empty after every case.

I still need to confirm that the save code picks its temporary location from TMPDIR, probably through QDir::tempPath or QTemporaryFile's default, and reads it at save time rather than caching it earlier. If it leaves the copy behind on any path, including a refusal, that code has to remove it. The tmp folder sits under the 0755 test folder, so the one saving can reach it.